Before deployment, Trevalo knows only a Qt kit's major version and bitness. It cannot tell which compiler built the kit or which exact Qt version it is. Without those, it cannot tell whether a program matches the kit in use, or report that kit properly. It needs both, including for kits unpacked outside the installer's layout.

Today QtKit finds the Qt Core DLL in bin, records the major version from its name, and keeps only the bits from readPeImage. The PeImage also carries the import list, and a compilerOf helper can judge the compiler from it. I'll keep the judged compiler in a new field, set in the same pass, defaulting to Compiler::Unknown when the DLL is unreadable or shows nothing. That means including the compiler header in this header. The file-local "compiler" string for g++.exe would clash with the new accessor, so it becomes "gcc".

For the version, the installer's layout puts it in the parent folder's name, for example 6.10.0/mingw_64 or Qt5.12.0/5.12.0/msvc2015_64. I take that name only if it is purely dotted digits, so a folder like "v6.4" is rejected. Otherwise I read QT_VERSION from mkspecs/qconfig.pri, reading at most a bounded amount. If neither source gives a version, the result is null, and a value like "6.x" must not count as a version. Tests should pin down each layout and each compiler, including the no-compiler case.